Naming a note some semitones above a root with a key's preferred accidentals is currently tied to the hybrid-chord suggestion code, though it is general note-naming. Other features, such as respelling a progression after an enharmonic key change, need it. It should be a plain note-naming utility, tested with the rest of note naming.

Right now noteNameAbove lives in HybridChords, next to keyAccidentalDirection. It reduces the semitone count modulo 12 before adding it to the root's pitch class, so no count can overflow. It then calls noteNameForPitchClass with "direction < 0". NoteNames already has noteNameForDirection, which applies exactly that rule. So I'm moving noteNameAbove into NoteNames, declared in its header and implemented on top of noteNameForDirection. I'm keeping the behaviour, not widening it. HybridChords still needs to reach it, so it includes the note-naming header. keyAccidentalDirection is going to a key-signature module instead. Its own tests leave the hybrid-chord suite too, and that suite no longer needs <limits>.

The tests I move into the note-names suite should pin down the edge cases. A direction of 0 gives sharps and -1 gives flats. A distance of 14 wraps past the octave. A negative distance, -1 from C, still names B. INT_MAX from B must give F# without overflowing. These rely on noteNameForDirection tolerating pitch classes outside 0–11, which its existing out-of-range test covers for positive values. I should check that it also handles the negative sum from C.